In the scripted two-client trade, only the first client's player fills a hot slot and lays an item in the trade window; the second offers gold at most. A player with no skills learned yet fills no slot at all. Both players should drag something to a free hot slot and each should offer an item and gold, so the run exercises both sides' hot-slot and item cursors.

The header comment describes how the trade goes today. At the set frame only the first player drags a skill to a free hot slot. Only the first takes an item from its bag with the item cursor, and the second adds gold only if it has any. In FillHotSlot, skills already on the bar are skipped, and one that does not validate is dropped. So a character with no skills learned, or with all of them on the bar already, ends up with no drag. StepAnswerer never calls FillHotSlot and never offers an item.

I want the answerer to fill its hot slot at kAskFrame and to offer from the bag through OfferFromBag, the same as the asker. FillHotSlot should prefer a skill that is not on the bar yet, and otherwise reuse the first one. When no skill is learned it should clone the option in the health potion slot. A bar may then show one thing twice. So PrintGoods should collect ids in a set so that one item listed twice counts once. The offer choice also gets fallbacks: a worn ring or amulet is taken off, and failing that the bag's first item is offered. The comment must now say all of this. A test should check that each side logs a drag and an item it lays in the window, even for a new character.